When the host program is installed under a prefix different from the one it was configured with, for example when a package is relocated or staged into another directory, it cannot find its plug-in. It only looks at the absolute install path baked in at build time, or at the build tree. An installed host should locate the plug-in installed alongside it wherever that install lives. The existing build-tree preference and fallbacks should stay as they are.

Today defaultPlugin picks between two fixed paths. One is KELVANE_INSTALLED_PLUGIN, an absolute path compiled in. The other is KELVANE_BUILD_PLUGIN. If the application directory equals KELVANE_BUILD_HOST_DIR, the built plug-in comes first; otherwise the installed one does. It returns the first path if it exists or if the second is also missing, and the second otherwise. The weak point is that the installed path is absolute. Once the install tree is moved, it points at nowhere, and the host falls back to a build-tree path that also probably doesn't exist.

I'll add a third candidate: a path relative to QCoreApplication::applicationDirPath, joined with a relative path from the host's bin directory to the plug-in, cleaned with QDir::cleanPath. An installed host tries it first, then the absolute installed path, then the build one. A build-tree host tries built, then beside, then installed. Rather than extend the nested ternary, I'll keep an ordered QStringList and return the first one that exists. If none exist, it returns the first candidate so the error names the most likely location. The build system needs to define KELVANE_RELATIVE_PLUGIN as the bin-to-plugin relative path, probably computed from the install directories. I'll check that definition. A test should install to a staging prefix that differs from the configured one and confirm that the host loads the plug-in beside it. It should also confirm that the build-tree host still prefers the fresh build.